The per-option description type that commands hand to the command-line reader is named as a "spec". Elsewhere, though, the header's comments describe reading arguments "by the rules". The name and the functions that return these tables for coord, sheet and the geodesy commands should read as rules, so the vocabulary is consistent across the CLI code. The commands must behave exactly as they do now.

Right now each command declares a constexpr array of OptionSpec entries. An entry gives the option's name, the values it takes, and optional takes/needs wording for messages. The arrays go to ReadArguments and ReadCommandLine as a span, through accessors such as GeodesyOptionSpecs, CoordOptionSpecs and SheetOptionSpecs. The type and the accessors are named after "specs", while the header says args are read "by the rules above". So I am renaming the struct to OptionRule and the accessors to GeodesyOptionRules, CoordOptionRules and SheetOptionRules. Keeping an alias for the old name would leave two words for one thing, so I am not adding one.

This is a pure rename. The fields, the values tables and the choice of kOtherOptions as kDistanceOptions minus its last entry, --from, all stay as they are. I also need to update every declaration, definition, header comment, usage example and call site in the command dispatcher, plus the wpt and list tables that use kEncodingOption. A search for any remaining "OptionSpec" should come up empty. No new test is needed; the existing tests only need to compile and pass as before.